Wherever a function checks a Status and hands a failure back to its caller, the local that holds the Status is declared const. Returning a const local cannot be moved, so every failure is copied on its way out. A Failure carries a message key and a list of arguments, so that copy is probably not free, and static analysis flags the pattern. The const should go from these returned Status locals throughout the project. Success and failure behaviour, and the reported messages, must stay exactly as they are.

Across this file, writeJoined and copyObjects use the same idiom. An if statement with an initializer creates a const Status from checkPages, output.write, copyObject or copyObjects, tests it with !, and returns it on failure. Because the variable is const, the return statement cannot pick the move constructor. Copy elision is also not guaranteed for a variable declared in an if-initializer, so the compiler most likely copies the Status, including the Failure's QString key and argument list. The names and control flow are fine. The only problem is the const qualifier.

The simplest fix is to drop const and keep everything else. I could return the call result directly or restructure with early-return helpers, but the check-then-return shape is used everywhere and reads well. A plain non-const Status keeps that shape and lets the return move. These variables are never modified between the check and the return, so const adds no protection worth keeping. I leave alone the other const locals in writeJoined, such as objectCount, headerLength and tableOffset, because they are not Status values being returned.

The same pattern exists elsewhere and should change together: the box and map fixing loop, readRequest, LabelDocument::save, writeLabelDocument, and Settings::save. Settings::save probably returns saved after logging the warning, so it benefits the same way. Other Status-returning code probably needs a look for stragglers. There is no behaviour change, so failure propagation, such as a failed write in writeJoined or a failed check in checkPages, should still return the same message key and arguments.